Every output frame, the echo send of each active voice is scaled through the general lane-scaling path. That path checks the product's range for every lane of every sample, even though a voice's echo send cannot change inside a callback. This is wasted work in the hottest loop of the audio thread. The send should be handled once per callback instead, and the per-sample scaling should be plain. The echo output must stay bit-for-bit identical for every send value, including NaN, infinities and very large magnitudes, so the tuned sound does not shift.

Today `mixVoices` renders each active voice and adds `scaled(f, voice.echoSend)` to the send sum. `scaled` probably goes through `scaleLane`, so `truncToLane` has to guard against products that don't fit 64 bits, once per lane per frame. `scaleLaneByModerateGain` already exists for gains whose magnitude is below 2^47. It skips that guard and casts straight to int64. The catch is that `echoSend` is an arbitrary float and may be non-finite or huge, so it can't be fed to that function unfiltered.

My plan is to decide the send once per callback, in `planActiveVoices`, next to `planVoice`. The hand-over has run by then, so the value matches the voice fields, just as `plans` does. I'll keep a per-slot double array next to `plans`. A send that is finite and below 2^47 in magnitude is kept as is; the float-to-double widening is exact. Anything else becomes 0.

That has to give the same bits as before. The existing path gives 0 in every lane for NaN or infinite gains. A float with magnitude of at least 2^47 is a multiple of 2^24, so every exact product with a 16-bit lane has zero low 16 bits, and the wrapped result is 0 as well. The bound is strict, so exactly 2^47 goes to 0, which is still correct. To share the 2^47 bound, the scaling header needs a named `moderateGainLimit` constant beside `scaleLaneByModerateGain`.

Clamping inside the per-sample call would keep the check I'm trying to remove. Precomputing a scaled frame won't work either, because the frame changes every sample. A test should compare the new send path against `scaled` for every lane value, including -32768, 0 and 32767. The sends to cover are NaN, ±infinity, exactly ±2^47, the largest float below 2^47, negative zero, and ordinary tuning values.